The ssh run helper can only be ended its own way. Tests need to send the running ssh a chosen signal, wait for it to end by itself without being stopped, and read its exit code, so they can check how ssh reacts and exits.

Today CorridaSSH offers terminar(ms), which reads the output through leer() and then reports whether the process is no longer running. A test cannot pick which signal ssh gets, cannot wait for a natural end without forcing one, and cannot read the exit code. I want three small pieces. The first sends any signal to the process with ::kill on its processId, which needs csignal, and then waits. The second waits up to ms for the process to finish, reads the output, and reports whether it ended. The third returns the exit code.

On edge cases: sending a signal to a missing or already finished process returns false rather than signalling a stale pid. A zero ms reads the output and checks the state without waiting. The exit code is only meaningful after a normal exit, so it gives -1 while the process runs or if a signal killed it. A test should pin these down: a signal makes the run end, and the code is -1 after a signal kill but the real code after a normal exit.